Loading a Viber store today opens the user's file read-write. That can change the file, run its triggers and leave journal files beside it. It also fails in a read-only folder. Loading should only read: it should work on read-only locations and on stores another program has locked, and leave the store looking untouched.

Right now IOSViberDb::load() calls open(). That opens the file with ReadWrite, reads the schema and entities, and then runs deleteOrphans(). So a plain read can rewrite the user's store and fire its triggers. SQLite also leaves -wal and -shm files beside it. In the header, AbsViberDb only has the protected readSchema() and the catalogue, with no way to open for reading only. I want a protected openForReading() in the base class that opens through a "file:" URI with mode=ro and marks the connection untrusted. Before opening, it should note which sidecar files are absent. A public close() then removes those files again. It must keep a -wal that has content, because somebody else wrote it. The destructor should call close().

A flag, openedForReading(), lets the writer path in open() tell that an existing connection cannot be reused and has to reopen read-write. I'd rather do this than make the whole class read-only, because writers still need open(). Edge cases are a missing store, which is still created from the template through open(); a non-database file, which is rethrown with a user-facing message; and a virtual table of a module this SQLite lacks, which shouldn't make the store be refused. Tests should check that load leaves no sidecars and leaves the file unchanged, that load works in a read-only folder, and that a later open() gets a writable connection.